Korean notices raised by the colony simulation are converted from CP949 to Johab inside the simulation code before they reach the UI service. Other callers pass CP949 to that same service, so the notice line gets mixed encodings. The UI service should accept CP949 from every caller and do the one conversion itself.

Right now the simulation's ShowNotice copies the text into a std::string sized strlen+1, runs CHanCodeConv::CP949ToJohab into it, and hands the Johab result to Ui().ShowNotice. That places the encoding rule for the notice line in one caller only, which is why that caller needs the <cstring>, <string> and HanCodeConv includes. The UI service is what actually drives g_currentNoticeLine, so it is the right place to convert. It will copy the text, cut to CNoticeLine::kTextSize, into a local buffer, treat a null pointer as an empty string, and convert that copy to Johab before calling Show. The interface comment and the CNoticeLine comments should then state that callers pass CP949 and that the line itself draws Johab.

After that, the simulation's ShowNotice becomes a plain forward and the three includes can be dropped. The ResetSimulation test should now expect the raw CP949 literal in the recorded Notice call, because the converting service is not the one under test. Paths that call g_currentNoticeLine->Show directly, like OnRankingReply in the ranking window, skip the service, so they still need to produce Johab themselves. That includes converting the CP949 format literal and keeping the typed text in its Johab form.